On the WiFi settings step, pressing Next starts writing to the register straight away, even if some input is bad. An empty or too-long SSID, a password longer than the register field, a malformed mask, gateway or DNS, or a bad port can leave the device half-configured, or fail with an error that does not say which field is wrong. Every field should be checked before anything is written. A bad field should stop the step with a message that names it, and leave the register unchanged.

Right now TfmWiFiParams::Next writes table 21 and 22 fields in sequence. With DHCP off it writes the mask, gateway and DNS texts as strings without ever validating them. It calls PortNumber() only at the very end, inside the last TableWriteValue, so a bad port throws after everything else is already on the device. The SSID and password go out as they are, with no check for emptiness or for whether they fit row 1's fields 7 and 8 of table 21. The Ethernet and RNDIS pages already call Octets() before writing. They are now getting the same treatment: port taken up front, mask checked before gateway so errors come in screen order, and a field-naming error raised by FieldError.

For WiFi I read the DHCP checkbox once. I then require a non-empty SSID and check both texts against the register's field sizes with CheckFitsField, rather than hard-coding lengths, because the register reports each field's size. When DHCP is off I run Octets() over mask, gateway and DNS purely for validation. The page's own address is kept as it was read, so it is not checked. I compute the port once and reuse it. TDisconnectGuard still disconnects on failure.

The password must never appear in a message. Since the road test uses a fresh register that names no SSID, it now needs one set there. Tests should cover every failing field with DHCP on and off, and show that nothing was written, the last call was Disconnect, no dialog appeared, and NextPageClass is unchanged.